The processing-sheet and path-dialog tests are split into many small tests that repeat the same setup and overlap in what they check. The case where only the input range changes sits apart from the main OK-button test, so it never runs with and without a DAQ module. I want related checks folded into fewer tests, each named for everything it covers, with no loss of coverage. The OK test should also show two things: only a real module gets the new gain, and only a level measured on the module is moved to the new range.

Today the file has separate tests for the frequency-scaling item mapping and for the custom-span check. OkCopiesBackReconfiguresAndReinitialises loops over cases with and without a DAQ. ChangingOnlyTheRangeRederivesEveryRatioOnce builds its own FrameSettings with gain 16, calibrator records at 5 % of the 0.625 V range, and an edit to gain 4. On the path side, the file-options checks and the Set Paths folder-creation check are also separate tests. That range test runs only once, with the default FakeHost, so it never shows what happens to calibration when no module is present. That gap is the real weakness. The rest is duplicated setup.

I will fold the range scenario into the case loop of the OK test. Every case starts from gain 16 and records with CalCreateMode 0, RefUnits 2, RefLevel 94, PctFullScale 0.05 and DAQVoltageRange 0.625, then edits the gain to 4 along with the format change. Each case applies OK twice, the second time with records freshly taken from the settings, so the "once" property is checked in every case. I keep the other approach, a second loop or a helper shared by two tests, off the table. The cases already vary the one thing that matters, whether a DAQ is present, so one loop gives that variation to the range checks for free.

The expectations have to differ by case. With a module, host.written.DAQ_InputGain should be 4, and each record's PctFullScale should move to 0.0125: the same tone is a quarter of the earlier fraction on the 2.5 V range. Without one, the written gain should stay at 16 and PctFullScale should stay 0.05. In both cases DAQVoltageRange becomes 2.5 on every record, and CalRatio equals 1.414213 × 1.0024 divided by that fraction. I still need to check that ApplyOk really skips rescaling when there is no module, and that the FakeHost's recorded gain reads 16 in that case. If either is off, the test will show it, and that is a point worth pinning rather than assuming. Both records are checked in a loop rather than as a pair of the first two, so any further calibration slots are covered too.

The frequency-scaling test takes the custom-span table under a comment. I rename its struct to Span so it does not clash with the Case struct already in that scope. I drop the −5 start case. It gives the same "greater than zero" message as the zero start, so it pins nothing new, while zero start, zero stop, equal, falling and a valid 20–20000 span still cover each branch. The path-dialog test likewise takes the Set Paths scenario, with its temporary folder, plain-file obstacle and check that other slots keep their values, after the file-option loop.

Test names have to carry the merged meaning, so each is renamed to list what it now asserts. That keeps a failure report readable even though one test now spans two behaviours. Comments inside the bodies mark where the second part begins.

This file moves in step with similar consolidation in the calibration, cfg and ini tests. Nothing outside tests should need to change. I will make sure the FakeHost fields and TChannelCalibration members I rely on are the ones I name.